When an account set is exported, the audit log row records the year as 0 instead of the year of the books that were written out. Audit rows for the export should carry the real year, so the log shows which year's books left the system.

Today cmdOK_Click builds its audit entry with Audit::exported(gAccId, 0, Path()) after the try block. The zero is hard-coded, so every export row, whether it succeeds or fails, has no meaningful year. The exporter, either the Prepared one or the one placed in `own`, knows which year it is exporting. I can read exporter->year() as soon as the exporter exists. Other call sites are also being changed to pass a year (setModified, codingScheme, precision, deletion, removeAll), so this one should do the same.

I declare `int year = 0` before the try and set it right after the exporter is obtained. The entry is still built after the try block, so failures stay logged. If constructing the exporter throws, the year stays 0, which is an honest fallback. A test should export a set and check that the logged row's year equals the exporter's year. Probably it should also check the failure path.